When I push a calculator result, any 3D or 4D scene whose equations use `ans` keeps showing the surface built from the old value. The cached mesh is only rebuilt when something else changes. A push should refresh every scene that reads `ans`, and scenes that don't read it should keep their mesh so they aren't rebuilt for no reason.

Right now push_calc_result trims the tape to CALC_TAPE_LIMIT, re-parses calc_input and returns true. It never touches the remesh3d or remesh4d flags. rebuild_3d and probably its 4D counterpart keep using the cached mesh until something sets those flags, so an equation like "z = ans" stays pinned to whatever ans was at the last build. I could raise both flags on every push, but that throws away meshes for scenes that have nothing to do with ans. Instead, after the push, I'll use scene_3d_reads and scene_4d_reads with expr::VAR_ANS and set each flag only when its scene actually references ans.

The test should build a "z = ans" scene, push 1.25, and check that remesh3d is set. After rebuilding, the first triangle's z should be 1.25. Then it should switch to "z = x", rebuild, push again, and check that remesh3d stays false.